The "yyyy-MM-dd HH:mm:ss" text form for date-times is written out by hand in several places: the dataset coercion to text, the date parser's format list, the schema upgrade that canonicalizes old date text, the demo data writer, and the login procedures' timestamps. Each copy can drift from the others. If one of them drifts, stored date text stops comparing or parsing cleanly across SQLite tables and code paths. I want one shared place in the SQL layer that owns the canonical SQL date-time text form. Every writer and reader should agree with it, and the output should not change.

Today `DataValues::canonicalDateTime` in this file formats a valid QDateTime as a 19-character "yyyy-MM-dd HH:mm:ss" string. For years outside 0–9999 it falls back to `snprintf`. Otherwise it writes the digits by hand into a QChar buffer, because grids and writes format every date-time they touch. An invalid input gives an empty QString. `coerce` uses it when turning a QDateTime into text. `parseDateTime` tries `parseCanonical` first, then a static list of format strings that begins with the literal "yyyy-MM-dd HH:mm:ss". Other files repeat the same literal: the schema upgrade's `canonicalizeDateTexts`, a `kTimestampFormat` in the suite procedures, and a `dateValue` helper in the demo seeding code.

The pattern itself is not the real problem. The problem is that it is a convention about how SQL stores date-times, yet it lives as a dataset helper plus scattered string literals. A SQL-layer header, `platform/sql/SqlDateTime.h`, is the natural owner. It would expose a `TextFormat` constant for the pattern and a `toText` function for the fast formatting. `DataValues` then depends on it instead of defining the format itself. I could keep `canonicalDateTime` and make the SQL code call it, but then the SQL layer would depend on the dataset layer for its own storage format. That is backwards.

So I'm moving the digit-by-digit formatter into `SqlDateTime::toText` and deleting `canonicalDateTime`. The `<cstdio>` include goes away here with it. `coerce` calls `SqlDateTime::toText`. The first entry of the `parseDateTime` formats becomes `SqlDateTime::TextFormat`, and the comment on `parseCanonical` points at it. The other formats stay literal, since they are input tolerances and not the stored form. Outside this file, `canonicalizeDateTexts` switches to `SqlDateTime::toText`. The procedures' `nowText` and `timestamp` use `TextFormat`. The demo seeding's `dateValue` moves into a shared demo writer, probably `DemoValue::date`, which should build its text the same way. Anything else that still calls `canonicalDateTime` needs a look, because it will stop compiling.

The edge cases have to carry over exactly. An invalid QDateTime must still give an empty string and not "0000-…". Negative years and years above 9999 still need the snprintf path. Milliseconds are dropped, and `timestamp` still trims stored text to 19 characters before parsing with the shared pattern. `TextFormat` must be a QString-compatible value, because it sits inside a `QStringList` initializer and is passed to `QDateTime::toString`/`fromString`.

Tests should pin down several things. `coerce` of a QDateTime to a text type yields exactly "2024-03-05 07:08:09". An invalid date-time gives an empty string. A year-10000 value goes through the fallback path. Round-tripping `toText` through `parseDateTime` returns the same value. `toText` agrees with `QDateTime::toString(TextFormat)` for ordinary years, which guards the hand-written formatter against drifting from the declared pattern.